Producing the summary's text form draws the peak-load chart a second time in a narrower layout. That pass overwrites the bar width and gap that the on-screen view keeps. Afterwards the screen's bar geometry and anything that reads the bar width are wrong. Generating text should leave the screen's chart state exactly as it was.

Right now DrawPeakLoadChart computes barWidth and gap for whatever area it is given and always stores them in m_nBarWidth and m_nBarGap. DrawBars then reads those members to place each bar. The text pass (m_bTextPass) lays the chart out narrower, so with enough entries its width differs from the screen's. Running it clobbers the members the view uses for the screen and for GetBarWidth. With only two bars the widths probably coincided, which is why the existing test missed this.

My fix is to pass the width and gap into DrawBars explicitly, together with the label font and the labels flag, in a small SBarLayout struct. DrawBars then no longer depends on mutable members for geometry, and I only write m_nBarWidth and m_nBarGap when !m_bTextPass. The screen still records its own values, and the text pass uses its local ones.

I'm also dropping m_nPrintPages, which looks unused now; I still need to confirm no other code references it. The CGraphGrid forward declaration moves up to the top of the header.

The test should load sixty bars, which are 18 pixels wide on screen and 14 in the text chart. It should then assert the width is still 18 after the text is produced, alongside the existing checks that the hit regions and hover are untouched.